The transfer tests never check that the printer is still held while a finished transfer ends the device. If the hold were released first, a second transfer could start on a printer that is still being closed, and nothing in the suite would notice. The tests should pin that ordering: the device is ended while the printer is still taken, and only then is the library freed. Alongside this, the dispatcher and transfer tests carry rows and checks that repeat cover found elsewhere, and those should be trimmed so each test earns its place.

Today `EndsTheDeviceAndFreesTheLibraryOnceAfterTheOutcome` runs a successful receive through `RunTransfer` with a `JobRig`. Its `onEnd` hook records how many frees the driver has made when the device is ended, so the test proves the device is ended before the library is freed, and only once. It says nothing about the printer lock. The guarantee that matters to users is that no other transfer can begin until this one has fully let go of the device. A check on frees cannot show that.

The natural place to pin it is the same `onEnd` hook, because that is the moment the device is being ended. Inside it I assert `PrinterLockTaken("Hdv305.dll", 0)`, with a message saying that no other transfer may start yet. The CLI tests already use that helper from `platform/printer_lock.h`, so this file only needs the include. I considered a separate test, but it would repeat the whole rig setup just to reach the same callback. Folding the check into the existing lambda keeps the ordering facts together in one place: the device ends with the printer held, and the library is freed once, afterwards. I also update the comment above the test to say so. The library name and index 0 are my assumption about the rig's default driver for a model-0 transfer. I need to confirm that, or the assertion fails for the wrong reason.

While I am in this file I trim some repetition. The dispatcher table has a `kQ30` row that takes an older single-region file, `Single(kQ20, 0x28000)`. The row after it covers the same path with a `kQ10` file and likewise expects a frame carrying `f6 10`. I drop the `kQ20` one.

`FailedBindOrConnectReportsWithoutAThread` walks four cases: a load failure and a missing active device, each as a send (117) and a receive (118). Before removing it, I need to check that the 117/118 outcomes, the unused starter and the library freed on failure are still asserted somewhere else. If they are not, the test stays.

The `<algorithm>` include looks unused now. I should confirm nothing left in the file still relies on it before taking it out. The other test files get the same kind of pruning: duplicated rows, a catalogue test, and unused includes and helpers. I should rebuild them together so a leftover helper or include does not break the build.